The action benchmark always measures a 1920×1080 main window. It cannot tell us what a click or a navigation press costs on a larger screen or at high-DPI scaling. Those are the cases where repainting is most likely to hurt. It should be possible to pass the screen size in device pixels as "--device WxH" (1920×1080 stays the default), honour QT_SCALE_FACTOR, and have the table's header say which screen and scaling it measured. Wall time is also easily disturbed by other programs, so the table should report processor time beside it.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty, builds the application, and resizes the main window to a fixed 1920 by 1080. The MedianTable reporter prints a header that hard-codes "action at 1920x1080". Each benchmark row shows the median of GetAdjustedRealTime, converted to milliseconds, followed by its counters. There is also a file-scope mainWindow pointer that main fills in. It probably has no remaining use once this is done, so I will drop it rather than carry it along.

The need comes from the fixed size. Resizing alone would not be honest. With a QT_SCALE_FACTOR above one, the window's resize takes logical pixels, so the window has to be given the device size divided by the scale. Otherwise it would overflow the screen it claims to fill. The screen the offscreen platform reports should also match the requested device size, so anything that consults the screen sees the same geometry. So I will parse the size first with bench::takeDeviceSize, set up the screen with bench::useScreen before QApplication exists, and resize to bench::logicalSize(devicePixels). The start-up benchmark needs exactly the same handling, so these helpers belong in a shared screen.h. Copying the parsing into each program would let the two drift apart. That program then resizes to the primary screen's size instead of a constant.

Ordering is the main edge case. The "--device" argument has to be taken out of argv before QApplication and, more importantly, before benchmark::Initialize. Otherwise Google Benchmark will probably reject a flag it does not know. So takeDeviceSize must adjust argc and argv, and it has to run first in main. Setting the platform now presumably lives inside useScreen, which should still respect a QT_QPA_PLATFORM the user has already set. I need to check that. A fractional scale factor can make the logical size round. That is acceptable as long as the header states the scaling, which bench::scaling() supplies. Since devicePixels has to reach ReportContext, it becomes the file-scope variable in place of the pointer.

For the table, I add a cpu column from GetAdjustedCPUTime using the same unit divisor as the real time. I widen the name column to 46 characters so the longer title fits. Processor time of the thread is less disturbed by other load on the machine, which makes it the steadier figure to compare across runs. The counters keep being printed after the times as before.

To check the work, I will run with no arguments and confirm the header reads 1920x1080 device px. Then I will run with "--device 3840x2160" and QT_SCALE_FACTOR=2. The header should name both, the main window's logical size should come out as 1920 by 1080, and benchmark::Initialize should not complain about the extra argument. The cpu column should never be empty, and it should stay at or below the wall time for these single-threaded actions.